The form tests press buttons by bare numbers such as Click(2), Click(4) or pushButton(7), so a reader has to remember which number is "Start Extracting", "Add All EML File(s) In Folder" or "Clear List". A few calls carry a comment naming the button and most do not. Each press should say which button it means, so the tests read clearly, and a wrong number is hard to spot.

Across the test files, buttons are reached through a number. In this file, 4 adds a folder after a scripted browse answer and 2 starts the run that fills the result list and shows "Done". Elsewhere, 1 adds files, 6 clears the list, 7 is the load-samples button and 10 is Help. Only a few calls have a comment like "Add EML File(s)". I want every call to name its button through a named `Control` value, such as `kAddFolder` and `kStartExtracting` here, and the same for the other files. That way the meaning sits in the call and not in a comment that can drift. Click and `form.pushButton` probably need an overload or signature that takes the enum. Whether the old integer form stays still needs a look.

The pointer test loops over 1 through 10. I'd rather iterate the form's direct child `QPushButton`s and assert there are 10, tracing each by objectName, than cast loop counters to the enum. The behaviour checked must not change: the same rows, the same results, "Done". The tests stay as they are apart from how buttons are named.